Sorting a folder's names for listing is slow on large folders. Every comparison runs the full Unicode case-folding comparison, although most names are plain ASCII and differ early. Listings should come back faster, in exactly the same order as today.

Today `_listFolder` slices each name out of the byte buffer once into a `string_view`. It then calls `std::sort` with `compareNames` as the comparator. `compareNames` folds case by Unicode rules and handles bytes that are not UTF-8. It runs about n log n times, which is where the cost goes. Keeping a fully folded copy of every name would need an allocation per name. Instead I'll compute one `uint64_t` per name in `TFString::nameSortKey`. It packs the first eight bytes in reading order, with ASCII letters lowered and short names padded with zeros. If any of those bytes is 0x80 or above, the key is 0.

The comparator compares keys only when both are nonzero and they differ. In every other case it calls `compareNames`. The sort must remain a strict weak ordering, so the key order has to agree with `compareNames` in exactly those cases. The zero padding is what makes a prefix like "rep" sort before "report…". A name whose first eight bytes are not all ASCII gets key 0 and always falls back. So does an empty name. Names whose keys tie, such as ones differing only in case or only after byte eight, also fall back.

I sort a small struct of key and name, then copy the names back out for `makeNames`. The header needs the declaration, with a comment stating exactly this contract. The ordering test should mix names that differ in case before and after the eighth byte, a prefix, and a non-ASCII character within the first eight bytes.